frmMAPI always builds its own Postrun launcher from the platform back-ends. Tests have to replace the launcher after construction, and the desktop cannot pass its back-end choices down. The form should receive its Postrun launcher from whoever creates it, so tests and the desktop root decide.

Right now the frmMAPI constructor takes only a delivery mode and a parent. It fills launcher by calling CreateProgramLauncher itself. The header comment says tests overwrite the public launcher member afterwards, and the tests do exactly that, assigning a TestLauncher after construction. This hard-wires the platform choice into the form. It also sits badly with the new back-end factory approach, where the root hands devices down. So I am making the launcher the first constructor parameter, with no default. A default would quietly bring back the hidden dependency, and ProcServiceSwitch is dropping its default the same way.

The .cpp file no longer needs platform/Backends.h. It just moves the argument into launcher. ServiceMail now holds a BackendFactory reference, so when it has to build a form itself it can probably use NewProgramLauncher. That call site still needs a look. The tests construct the form with a TestLauncher directly. The fixture reads the launcher back through form.launcher with a static_cast. Tests should confirm that Postrun launches go through the launcher that was passed in.